The forwarding, blocking and exchange-user list dialogs give no way to export their records to a CSV file or to import records from one. Administrators must type every entry by hand, which is slow and error-prone for long lists. These dialogs should offer CSV export and import.

Right now RecordEditors::openForwardingList, openBlockingList and openExchangeUserList each check m_dataSet, build their dialog (Cwm_AliasListDlg, Cwm_BlockListDlg, Cwm_UserListDlg) with context() and the parent, and run it. Nothing connects them to the new db-level record transfer. That code already parses and checks rows per RecordTable: it refuses unstorable text and bad flags and skips duplicates, and morvactl's records import is all-or-nothing. The GUI should reuse that logic rather than duplicate it.

I plan one shared helper in records/RecordTransferActions.h. It takes the dialog, the db::RecordTable value and the context, and adds export and import actions before run(). That is one line in each opener, and the dialogs themselves stay free of transfer code. The helper probably has to refresh the dialog's list after an import and show the refused-row report. I still need to check how each dialog exposes its toolbar or menu. A test should show that a refused import leaves the data file unchanged.